The disk loader in the driver carries the inspection tool's reporting needs. Its header defines a whole report record (sector list, a bitset of listed tracks, a "cut" flag), and the load loop fills that record and works out the cut flag itself. The driver should only load. Any caller that wants to watch a load should learn of each sector as it is read and keep whatever it needs on its own side. The inspection report must read exactly as it does today, including the "cut at the buffer's end" note and the list of absent tracks.

Today `LoadDisk` takes a `LoadRecord*`. When the pointer is non-null, each sector read marks its track as listed and appends track, ID, buffer offset, length and the image offset from `GetLastSectorOffset` (or -1 when nothing came). It also updates `cut`: a sector that met an empty room, or that exactly filled the room on a request smaller than `SectorRequest(id.n, SIZE_MAX)`. After the loop, `cut` is also set if the room is empty and `track <= kLastLoadedTrack`. That last check is the only reason `track` is declared outside the for loop. I will replace the pointer with an optional per-sector callback that gets track, ID, buffer offset and length right after each read, and `track` can move back into the loop header. A callback beats a slimmer struct because the inspection side can still call `GetLastSectorOffset` at the right moment, inside the callback, and the driver no longer needs the `vector` and `bitset` includes.

The cut rule then has to be rebuilt from the record on the inspection side. Room at a sector's read equals `ImageBuffer::kSize - at`, assuming the buffer is always that size, which I should confirm. So "length equals remaining room and is under the full request" covers both old per-sector cases: an empty room gives length 0, which equals 0. The trailing case becomes "bytes equal `kSize` and the last recorded sector's track is below `kLastLoadedTrack`". This matches the old `track <= kLastLoadedTrack` after the increment. `back()` is only reached when the buffer is full, so the sector list is not empty. The listed-tracks bitset moves onto the disk entry, and the text report's absent-track listing has to follow it.

Tests should pin down the cut flag in several cases: the buffer fills mid-disk, it fills exactly on track 152, a sector is truncated by the room, and a short disk is not cut. They should also check the order and offsets of the callback calls, and that loading with no callback writes the same bytes.